When a DVRL engine is built at a rate the precomputed results don't cover, or is the clone of an engine whose Depth setting switched the bypass capacitor, it has no matching precomputed charge. Such engines should still charge themselves and sound exactly like an engine that solves and charges from scratch, at 96000 and 44100 alike. Today nothing checks this.

The existing precomputed tests check that an engine built from the results matches one that solves and charges. Engines the build never charged are a different case: a DVRL at a rate other than the one charged, or a clone made after setParameterDepth(1.0f), which switches the bypass capacitor and so changes the circuit that was charged. For these the lookup should find nothing and the engine should fall back to charging itself. If it picked up a near-miss charge instead, or skipped charging, its output would drift from the solved engine. I still need to check the lookup path in the other files to make sure it keys on everything that matters, and that a clone carries its own Depth state into that key.

The test I want loops over 96000 and 44100. For each rate it builds a reference engine and its clone inside a PrecomputedResults::Recording scope, which I take to mean solve-and-charge. It then builds a normal engine the same way, and its clone, outside that scope. It compares outputs pairwise, engine with engine and clone with clone, and tags any failure with the rate so a mismatch points to one rate. Exact equality is the right bar, because a fallback charge should be the same computation, not an approximation.